Tests that watch a daemon's resident memory give false results under AddressSanitizer. By default its quarantine of freed memory can hold up to 256 MB, so a daemon that frees everything it allocates still grows in the sanitizer build. One test already works around this with its own environment juggling, and the debug-port register-address memory test needs the same thing. We want a single shared way to start the emulated daemon with a smaller quarantine. It must leave the test's own environment as it was and do nothing in non-sanitizer builds.

Today one fixture sets ASAN_OPTIONS by hand before startEmulatedDaemonOnNetwork. It appends quarantine_size_mb=0 and then restores the variable afterwards. If the variable was never set, "restoring" leaves it set to an empty string rather than unsetting it. The debuger memory test needs the same treatment but calls startEmulatedDaemon, a different start function. Copying the #if block again would spread the bug. So I'll write a template in the shared header that takes the quarantine size and any start callable. It saves the inherited value, appends the quarantine options, calls start, and then either restores the old value or unsets the variable. The non-sanitizer branch just calls start.

I also cap thread_local_quarantine_size_kb, at 64 kB when a quarantine is wanted and at 0 when it is not. That way each thread's buffer doesn't hold memory beyond the global limit. The debuger test gets a 1 MB quarantine rather than 0. It still catches some use-after-free, and a register kept per address would still add tens of MB. To do that, DebugerRun gets a virtual startDaemon that DebugerMemoryRun overrides. The existing network test switches to the helper with 0. The test should pin down that resident memory stays flat and that ASAN_OPTIONS comes back unchanged.